Listing pending operations reads the journal file by hand. It opens the file with its own flags, loops over reads and then decodes the bytes. This repeats read logic that belongs with the journal code. I want one place that reads the journal for inspection only, so that the pending-operations list and any other read-only consumer see it the same way. The list's results and error reporting should not change.

Right now ReadPendingOperations opens the journal path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It drains the descriptor through a local ReadAll loop that retries on EINTR, then passes the bytes to posix::DecodeJournal. If the file is missing it returns error 0 with an empty list, and any other open or read failure goes back as its errno. The journal code already owns DecodeJournal and the Journal class that opens the file for changes. A read-only companion there, ReadJournal(path, entries), is the natural home for this open, read and decode sequence. Putting it there also lets this file drop its private ReadAll, which the journal source probably already has.

Keeping ENOENT meaningful matters here. The new function reports a missing journal as plain ENOENT and leaves the policy to callers. ReadPendingOperations maps ENOENT to 0 itself, so "no journal" still means an empty list, not an error. Other errors still pass through with no operations, and filtering through Listed and FromEntry stays the same. A test should check that a missing journal gives error 0 and no entries, that a symlinked journal fails because of O_NOFOLLOW, and that a journal with sound, open and damaged entries lists exactly the ones Listed accepts.